Device backends and device factories are process-wide settings on the platform class, and every platform object builds its own backend. A scan therefore loses whatever the backend kept from the previous scan. The built-in model table is also a hand-filled static on the daemon, not derived from the device families this build actually contains. The daemon should own one platform whose backend lasts for its whole life. The built-in rows should follow from the registered families, in table order. The FIT device tests must follow this, and they should fail loudly when a test archive cannot be packed.

Today the FIT device test sets up its fake backend with `VHPlatform::setBackendFactory`, a static factory that the default `VHPlatform` constructor calls. Device factories are handed over in the same global way, through `setDeviceFactories`. Built-in rows live in a static table behind `VHDaemon::setBuiltInModels`. All of this is moving into `VHDeviceRegistry`, which holds the backend factory, role-keyed device factories and the built-in rows. The daemon now builds one `VHPlatform` and passes it to its `VHDeviceManager`. Once the static setter is gone, this test cannot install its fake through a factory anymore. The daemon's platform is created when the daemon singleton is first built, so a factory set afterwards would come too late. The direct fix is to call `VHDaemon::instance()->platform()->setBackend(...)` with the `FakePlatform` in `initTestCase`. The controller rig takes the same approach.

The built-in rows should be a function of which families are registered. `VHDeviceFamilies::builtInModels(registry)` should return nothing for an empty registry. When `pacer50cr` and `gal` are registered (the gal one deliberately second), it should return the table rows 1207 Pacer21, 1206 Pacer20plus, 1104 Pacer50CR and 0901 Pacer50, in table order and not in registration order. The test pins that order and one full identification string, for the Pacer50CR row. Taking an explicit registry argument lets the test use a local registry without touching the singleton. The test then checks what `registerAll()` does for this build: the FIT role gets a factory and the gal role does not. The singleton's built-in rows stay empty, because here the FIT family only serves rows found by the drive scan. I want that asserted so that registering families can never quietly populate rows that this build cannot serve.

The zip helpers currently ignore the `VHZipUtil::compress` result, so a packing failure only shows up later as a confusing update failure. In `zipFolder` I log a warning naming the archive, because the helper returns a path and has no way to fail the test itself. In the dotted-path test I store the result and verify it. The check has to come after the working directory is restored: `QVERIFY` returns early on failure, and that return must not leave the process in the staging folder for the tests that follow.

Other suites need matching updates. The device manager tests build their manager on an explicit platform. The simulator tests register their fake factories per role. The controller rig puts `createDefaultBackend()` back when it tears down. I should also check that nothing else still calls the removed static setters.